The grid's footers read the selection twice when balance columns are present. One statement sums every column, and a second one computes the per-account opening or closing balances. On a large book that means a second full read. All footers, balances included, should come from one pass over the selection.

Today computeFooters calls q->SqlSums(m_sumFields) for every summed column. It then gathers a list of BalanceEdge for the balance footers and calls BalanceSums separately. The results overwrite the matching entries of m_sums. When the rows aren't all loaded, that second call is another trip over the selection. The first trip's sums for those columns are also wasted, because they add up all rows rather than each account's first or last row.

I'd rather hand the balance edges to SqlSums itself, together with BalanceAccountField and BalanceOrderField. Then the single statement can take each account's edge rows, probably through window functions. I don't want to keep patching results afterwards. When all rows are loaded, SqlSums can still fall back to BalanceSums internally. The grid then just builds the frame and calls SqlSums once. A test should pin three things. The balance footers must match BalanceSum at both window sizes. A plain column must still add every row. A frame whose order column the selection lacks must give "0" for the balance columns and leave the others unchanged.